Re-sending an order from the pick-up screen does not cover spoken requests. When the last order was recorded as a voice clip, the user should be able to re-send it and have it go out again as a form upload that carries the stored clip and is marked as a re-send. Without that, voice users lose their request whenever they retry.

Today the re-send path is exercised for typed orders: the existing test checks that `isresend` comes back as 1, that `stime` matches what was sent, and that the waiting screen appears. An order flagged as spoken, with `issnd` set to 1 and a clip path held by `CnLoginInfo::setAudioFile`, probably goes out as plain parameters and never carries the recording. That is likely because `reSendOrder` builds only a parameter request and does not check the voice flag. I want it to send a multipart request to PublishOrder when the stored order is spoken, attaching the file named by the login info, and keeping `isresend` set to "1".

I keep the sending logic in the controller and do not ask the caller to upload the clip separately, so a retry repeats what the first send did. Edge cases still need thought: the clip file may no longer be there, and an order that is not spoken must still go out as today. The test writes a short temporary clip with an AMR-style header, stores an order with `issnd` 1, calls `reSendOrder`, and then checks exactly one PublishOrder request that is multipart, has one file, and carries `isresend` "1".